The local HTTP API can only read single records today: the open projects, one node, one edge or one media file by id. A client cannot list nodes, edges or media, find them by type, attribute or label, or list the known types and attribute names. It also cannot create or update anything or upload a file. We want listing, searching and writing through the API. A change written through it must be saved into the project and also appear straight away in any tab that has that project open, so the app never shows stale data.

Right now a route is a plain aggregate: method, path, required query items, the `onProject` flag, a body limit and the work function. `addRoute(Route)` takes it by value, and each registration in the constructor spells out every field by position, even for the four read routes. To support lists and writes, a route needs several more properties. These are whether a body is read and in what form, which summary parts a list needs, a check to run before the project is opened, and whether the work changes the graph. Adding all of these by position would make some twenty-odd registrations hard to read and easy to get wrong.

So I'll give every field a default, including `method`, and change `addRoute` to take only the method, path, required items and work. It will return a reference to the stored route, and the caller sets the few fields that differ. Examples are `parts` on a list route and `onProject = false` on "/api/projects". The write routes all set the same three fields, so a small local helper in the constructor can cover those. `Body` distinguishes a JSON object, which gets 400 if the body is anything else, from raw bytes for an upload. Both are read before the project is opened, so a bad body is rejected early. `parts` reads only what a list needs into the request's summary. Empty `parts` means the whole graph is read. `check` returns 0 or the status to answer, for rules like a new edge needing valid ends. `writes` tells the frame to save before replying.

For the open tabs, the server shouldn't know about the GUI. I'll add a listener callback, set the same way as the resolver and provider. It receives the project's database path and the edit that was saved, so the app can route the edit to the matching tabs. The edit type probably comes from the project summaries header, which also supplies the summary parts, so I'll include that header here.

Tests should pin several things down. "/api/projects" still skips the role rule and the store. A non-object JSON body on a write route gets 400 before any project is opened. A failing check answers its own status. A successful write is saved before the reply, and the listener is called exactly once with the right path and edit. List routes return the same data when only their parts are read.